The quote feed reader is hard-wired to the console and to one threading setup. It prints the first-tick notice, every XAUUSD tick line and the read error itself. It also insists on shared ownership of the connection, tally and end signal. Nothing else can hear what the feed did: not the run's verdict, not a test, not a program that wants its own output. The reader should simply read on the caller's thread and tell an injected listener about each message, each gold tick and how the feed ended, separating read failures, undecodable messages and the run closing the feed. The tally should keep working as before.

Today `quoteReader` takes shared pointers to the connection, the tally and an `EndSignal`, and loops until a read or a decode fails. Output goes straight to the console: `logFormatted` for the first tick and the read error. For each XAUUSD message, `recordGoldTick` builds a `TickLine` in a thread-local buffer, formats the clock text through a `ClockTimeCache`, and hands the line to `logDeferred`. The comment there says the deferred line leaves at the latest when the reader waits for the next message. The tally also carries `lastBid` and `lastAsk` beside `lastTick`, and the bid change is computed from `lastBid`. At the end the reader raises `done`.

The problem is that formatting and printing sit inside the reader, so the reader cannot be reused or observed. I will pass in a report object, and the reader will only describe events: `firstMessage`, `feedMessage` for every decoded message, `goldTick`, and `feedEnded` with a kind and the error text. Line building, the clock cache and the console all move behind the console implementation of that report. The test and the tick-path benchmark then construct a console report themselves. I considered keeping the console calls and adding a callback on the side, but that leaves two output paths. Instead, all console text will come from one place.

`countGoldTick` still takes the tally lock once, counts the message and the tick, and notes the tick time. It computes `bidChange` from `tally.lastTick.Bid`, so `lastBid` and `lastAsk` become redundant; the tally struct probably drops them, which still needs a look. The lock order stays tally first, then whatever the report takes inside `goldTick`. The console report has to respect that. The deferred flush that used to happen implicitly before waiting now needs an explicit hook. I register `report.feedWaiting` with `callBeforeWaiting` on the connection at the start and clear it with `nullptr` before returning, so no dangling reference to the report outlives the call.

Ownership gets simpler too. The reader takes plain references and runs on the calling thread. A caller that wants it in the background starts its own thread and stops it with `closeFeedNow`. The run code then owns the tally and end signal itself, and `copyTally` must take the tally lock on its own rather than assume it is held.

The end handling needs care. The loop now checks `feedClosing` before every read, so messages still buffered after the run drops the feed are not processed. A decode failure still counts the message as a feed message, records the decoder's error, and ends with `decodeFailed`. A read error ends with `readFailed`. After the loop, if the feed is closing, I report `closedByRun` with no error and leave the tally's read error unset, because a failure caused by our own close is no fault of the backend. Otherwise I note the error in the tally and report it. A decode failure that races with a close is reported as a close; that seems right given the run's verdict has already been given.

Tests should pin down several things. The first message is announced exactly once. Non-gold messages are counted but produce no tick. The bid change is absent on the first tick and present afterwards. Read failure, decode failure and a close by the run each reach `feedEnded` with the right kind. The tally's read error stays empty on a close by the run. The reader test also needs to read last bid and ask from `lastTick` now.